The tests for the shipped localisations check the same thing twice. One test compares every key of the four application tables against the expected list in both English and Traditional Chinese. A second, longer test walks the resources folder and compares files and keys between the two languages again. A single missing translation therefore fails in two places, and anyone adding a table has two tests to understand. I want one test that keeps the useful part of the second one: both languages must ship the same files, including the help page.

Today EveryLocalisationHasEveryKeyAndNoOther loops over "en" and "zh-Hant" and the tables CommonString, Message, WebcamString and Copyright. For each table it parses the .strings file and checks that every expected key is present with a non-empty value, and that the entry count equals the expected count. BothLocalisationsHoldTheSameFilesAndKeys does more work for less. It collects every .lproj directory and asserts that the set is exactly en and zh-Hant. It then gathers the file names in each directory and, for every .strings file found in both, parses the table and checks that the keys of one side exist on the other. For those four tables, the key check is weaker than the expected-list check. Besides the check that only en and zh-Hant exist and the key check on any other tables, its unique contribution is the file-set comparison.

So I'm folding that comparison into the first test and deleting the second. The fold is a small lambda that lists the file names under resources/<localisation>.lproj, plus one EXPECT_EQ between the English and Chinese sets. A set equality covers both directions, so the nested loop over localisation pairs isn't needed. The surviving test gets a leading comment saying it covers both files and keys. I'm using filename().string() rather than relying on the path's implicit conversion to std::string, which the old test did with stem() and filename(). That conversion only compiles where the native path string is narrow.

Two things stop being checked, and I want to be deliberate about them. First, the assertion that en and zh-Hant are the only localisation folders goes away, so a stray third .lproj would no longer fail. Second, cross-language key comparison for any .strings file outside the four named tables goes away. I still need to look at what actually sits in the .lproj folders. If a fifth .strings table exists, it should be added to the table list rather than left unchecked.

What the merged test should pin down: both folders hold identical file sets, so a help page or table present in one language but not the other fails with a readable set diff. Each of the four tables in each language holds exactly the expected keys with non-empty values. The existing SCOPED_TRACE still names the localisation and table on key failures. The file comparison runs once, outside that trace, which is fine because the diff already names the files.